Recalculating additional life cycles reads a linked project file from disk every time it is met. When one file is linked several times, or files link each other repeatedly, the work can grow exponentially. Repeated recalculations also re-read files that have not changed. Each file should be read once per recalculation. A cache kept by the caller should also skip files unchanged since an earlier call.

At the moment the anonymous WalkAdditional goes depth-first through a Use subtree and calls TVantNode::CalcLinkedLifeCycle for every nkAdditionalLca line. Each call loads the linked file anew. In a graph where each file links the next twice, the reads therefore double with every level. I plan to thread a TLinkCache through the walk. Entries are keyed by resolved path together with ShowCO2. The file's head and body are stored, and the dependency is checked for staleness before an entry is reused. A cached body is used only if it is still valid for the current chain of life cycles under way.

The header needs a forward declaration of TLinkCache and a CalcLinkedLifeCycle overload that takes it. The existing signature stays for callers that don't keep a cache. TProject gets a matching RecalcAdditional overload. Circular detection now works on resolved file paths, not life cycle names. ResetLifeCycleCheckList has to run before CalcLinkedLifeCycle is called on its own. Benchmarks should pin down the files-read count for the doubling graph in three cases: uncached, fresh cache and kept cache.